The single output module has grown into a catch-all. It holds drawing, picture formats and bitmaps, export requests, and bar width reduction parsing, all under one namespace. Code that only needs to parse a reduction or name a format still pulls in everything, and it is hard to tell which part owns what. The library is being split into separate areas for drawing, formats, exports and sizes, with label stocks and grey pictures also given their own homes. The command-line export code has to follow that split. It must build and behave exactly as before, with the same messages and exit codes.

This file holds the CLI's picture export path. ExportToOutput encodes a request into bytes and writes them to standard output. Export parses an optional --bar-width-reduction, builds an ExportRequest from the make result, checks the reduction against the graphic, and then either streams the bytes or runs the export to a file. CheckWrittenPicture warns when a raster picture's module is narrower than the reliable pixel width. Every call into the picture library here goes through the output namespace, and four of the includes come from the output directory.

That directory is being divided up, so each name here has to be pointed at its new owner. The command and row-reading files that change alongside this one show where things land. ExportRequest, MakeExportRequest, EncodeExport and RunExport move to exports. OutputError, FormatRow, Bitmap, ReliableModulePixels, the picture formats and the resolutions move to formats. BarWidthReduction and ParseBarWidthReduction move to sizes. GraphicInputs, ResolvedReduction, ResolveBarWidthReduction, BarWidthReductionNote and ModulePixels move to drawing. The includes follow the same pattern: drawing/DrawGraphic.h, exports/ExportRequest.h, formats/Bitmap.h and sizes/BarWidthReduction.h. I'll keep them in alphabetical order.

One tempting shortcut is to leave a namespace alias, or a forwarding header that re-exports the old output names, so this file doesn't have to change. I'd rather not. The point of the split is that a reader can see which area each call depends on. A shim would hide that and would also have to be removed later. The edits here are mechanical, so rewriting the qualifiers directly is cheap and keeps the file honest about where each name comes from.

I need to be careful with error types. EncodeExport and RunExport now sit in exports but still return OutputError, which moves to formats. So the declared types become formats::OutputError while the functions they come from are exports::. That mix is deliberate. Likewise, the ResolvedReduction returned by ResolveBarWidthReduction is a drawing type, even though the reduction value it checks comes from sizes. None of the logic should move. That covers the order of checks, the "stripewell-cli: " prefix, the InputError return, the quiet handling, the "standard output" file name and the "%.1f" width formatting. The public signature of CheckWrittenPicture changes its parameter type to exports::ExportRequest. The header that declares it, probably among the CLI headers, has to change in the same way, or the definition and declaration won't match.

Beyond this file, other parts of the project have to change too. The batch command's Row and Job structs now use types from the new namespaces. The sheet command now reaches LabelStockList through labels, and its reduction check goes through drawing. The grade test helpers now build drawing::GraphicInputs, return formats::Bitmap and use scan::GreyPicture. Any remaining include of an output/ path will break the build, so I should search the project for the old output namespace qualifier and the old include paths once the edits are done.

Since the behaviour should be unchanged, the existing tests are the main check. The CLI tests that export to a file and to standard output should produce byte-identical pictures. The invalid --bar-width-reduction value should still give the usage failure. A reduction the graphic can't take should still report the error and return InputError. The narrow-module warning for raster formats should still appear, while vector formats stay silent. A quick compile of every target, including the tests, is what really proves the move is complete.